The group update's Extract phase carries out only one file action per window update. A large installation therefore takes far longer to extract than the work itself needs. Each update should carry out as many actions as fit in a short time slice, with the window still repainting regularly. Tests need control over that timing.

The GroupUpdateState is about to do its extraction in batches timed by a work clock. The clock defaults to real time, and LaunchTest drives the state through the real loop. In LaunchTest::start I already replace the state's programStarter so that started programs are recorded instead of launched. I now need the same kind of hook for time. Otherwise how many actions land in each update depends on how fast the machine happens to be, and the counters and bars the tests compare would change from run to run.

So the fixture gets a workNow value that tests advance by hand, and I set update.workClock to return it. I also take the state reference once so I don't look up "GroupUpdate" twice. If the clock stands still, one update carries out the whole batch, and the existing expectations become "(0/7)" followed by "(7/7)". A test that moves workNow forward inside its own programStarter can pin down exactly where each batch ends.